The Direct3D 9 render layer leans on its own test-hooks header for production behaviour. Device and font code call test-only functions to count objects, log calls and ask for the cooperative level. Adapter modes come from a test-side list whose default is a fixed 1024x768 at 60 Hz rather than the real desktop. Whether devices are headless is a test-side guess. Tests also see a block of internal functions they should never call. I want the layer to answer from its own backend and display driver, with test hooks only overriding it, and the header to carry only what tests use.

Today the header defines `AdapterConfig` as its own struct. Its defaults are 1024 by 768, refresh 60, format 22 (X8R8G8B8), hardware T&L on and presentation intervals 0x80000001. It also exposes `Adapters()`, and `IDirect3D9` reads adapters straight from that getter, so the "real" adapter list is whatever the test side holds. The header also carries a block marked "Used by the layer itself": `CountLive`, `RecordRenderCall`, `RenderCallsRecorded`, `CountDrawnPrimitives`, `StorePresented`, `CaptureRequested`, `CountPresentedFrame`, `DepthFormatAccepted`, `DeviceWasReset` and `CooperativeLevel`. `IDirect3DDevice9::Reset` even asks `testing::LiveObjects("RenderTarget")` whether render targets are still alive. The cause is that production code and test API share one header, with test state standing in as the source of truth.

I want the direction reversed. The backend owns an adapter description and answers `SystemAdapters()` itself: by default one adapter in the desktop mode, and depth buffers of D16 only. The test hooks just override that. So `AdapterConfig` becomes a typedef of `render::AdapterMode`, not a copy of its fields. `SetAdapters` and `AcceptDepthFormats` keep their names, so tests that set adapters keep compiling. The `Adapters()` getter goes away, and any test that read it back needs a look. I considered keeping the internal functions in this header and merely documenting them. That would leave the device and font sources including a test header, so I am moving them to layer-side hook headers under the `hooks` namespace. The callers' `using` lines and the `CountLive` calls then switch over. `CooperativeLevel` becomes `SimulatedCooperativeLevel` to say what it is. The render-target check in `Reset` moves to a render-side count. The identifier description asks the render side whether devices are headless.

`RenderMode` changes meaning slightly. `Auto` now defers to the display driver instead of "no display could be opened". Forcing a mode only affects devices created afterwards and leaves existing windows alone, and the comments should say so. This header now includes `AdapterMode.h` for the typedef. It also includes `testing.h`, since its own comment points tests at the generic injection hooks there.

Tests should pin down a few things. With nothing set, `GetAdapterCount` reports one adapter and `GetAdapterDisplayMode` reports the desktop mode, not 1024x768. `SetAdapters` overrides both. `AcceptDepthFormats` changes which depth formats pass and otherwise only D16 does. `SetRenderMode(Headless)` makes `IsHeadless` true and the identifier read "headless recorder". Live object counts, call recording and presented frames still work through the moved hooks.